The small message dialog, with its single button, cannot be used from the keyboard. Pressing Enter or Space should press its one button, the way a default button works in a normal dialog. Escape should leave the dialog open and do nothing else. A key press must never open a link.

We also have no check that each translated message, and the register caption, fits the dialog in the fonts it actually uses. A long translation could be clipped without anyone noticing. The right-to-left language shows its messages as pictures, so it is outside that check.

The form shows one of a few messages through ShowMessageText(id, registerButton). It puts the text in lbMsg and the caption in lbOK, which sits over the Image2 picture. The button is a picture with a label rather than a real push button. Qt therefore gives it no default-button behaviour, and as far as I can tell the form does nothing with Enter, Space or Escape. A hidden widget such as ComboBox1 can probably also take focus and swallow keys. That needs a look, and the likely fix is to give it no focus.

I would rather handle the keys on the form itself than turn lbOK into a QPushButton. Replacing it would break the picture face and the caption layout that VerifyCaptionCentred already checks. Return and Enter both need handling, because they are different key codes. Space should act the same. Escape should be taken and ignored, so the user can't dismiss the dialog in a way that differs from pressing the button. The key path should do exactly what the button click does, and on a plain form that opens nothing. The test checks this by requiring test::Machine().ShellOpens() to stay empty.

For the fit check, the test needs to switch language blocks, and LanguageBase is private and stored as a 16-bit value. I'll add a SetBase accessor next to Base in the test's friend helpers. The test loops over resources::kLanguageBases and skips kArabicBase, because that block shows pictures. For messages 28, 31 and 32 it shows the text without the register button. It then measures with the label's own fontMetrics, word wrap and alignment, and requires the bounding rect to lie inside lbMsg's rect. It then shows 28 with the register button and requires the caption's advance-by-height rect, placed at lbOK's position, to lie within Image2's geometry. A message failure reports base plus id, and a caption failure reports the caption text, so the offending string is easy to find.

The key test is data-driven over Return, Enter, Space and Escape, with the expected outcome for each. It shows the form and waits until it is exposed so the key event is actually delivered. It then compares the form's visibility against whether that key should close it.